Turning an image upright as it is read should change only its EXIF orientation and leave everything else alone. Today a kept thumbnail is not protected while the block is rewritten, so it can be damaged or lost. Also, a block too large to address a new IFD with 32-bit offsets may be partly rewritten before the edit gives up. Both cases need to leave intact the metadata users expect to keep.

In EditExif, dropping the thumbnail clears its ranges and cuts IFD0's next link. When the thumbnail is kept, though, nothing records its bytes. Later, ZeroOutside on IFD0's table and TrimZeros only spare what is in kept, so the thumbnail can be zeroed or trimmed away. It has to count as live data. I want it kept whole, in place, so IFD1's existing offsets stay valid. When the thumbnail is kept, I open IFD1 from ifd0.Next() and push every range from ThumbnailRanges into both lists. That is simpler than relocating the thumbnail and rewriting its offsets.

The second problem is ordering. The 32-bit limit check on valueAt + need runs only after ZeroOutside and TrimZeros have already changed v. A block that cannot take the new IFD then returns true with its old table partly cleared. I move the computation of need above the mutation and check a bound worked out from the untrimmed v.Size(). The bound counts the entry count, the table of entries.size() + 1 entries, the next link, the value, and three bytes of slack. Trimming only shrinks the block, so this bound is conservative. A block that fails it is returned unchanged.

A test should edit a camera block with a thumbnail, in both byte orders, with upright set. It should check that the orientation reads 1, the thumbnail survives, the size is unchanged, exactly one byte differs, and the software string is kept.